Updating every scanner with --all handles them strictly one after another, so a room full of scanners takes as long as each burn added together. The scanners should be updated side by side, each with its own output block, while runs under the test fake stay repeatable.

The platform header declares only the Win32 calls the tool already uses: file I/O, events, WaitForSingleObject, GetOverlappedResult and CloseHandle. There is no way to start a thread through it. To run one update per scanner at once, the update-all code needs a thread primitive that exists on real Windows, on the Linux layer and in the fake. The simplest choice is to declare CreateThread, with its LPTHREAD_START_ROUTINE typedef, next to WaitForSingleObject. Callers then keep writing plain Win32, and the waiting and closing code paths already exist. Inventing a separate abstraction would mean a second wait mechanism on top of the handle-based one.

The other backends have to follow. On Linux, thread handles need WaitThread, an IsThread check in WaitForSingleObject, and a per-thread last error. The fake can run the routine to completion inside CreateThread, so the clock and call log keep a single writer. Its thread handle then always reads as signalled and closes with kind "thread". A test should pin down the CreateThread record, the wait returning WAIT_OBJECT_0, and the close.